When a new invoice is opened with empty guides, the sales and purchase dialogs currently propose different fixed accounts. Sales get V1, 411000, 707000 and 445700. Purchases get A1, 401000, 607000 and 445600. Dossiers keyed with empty guides have always received a single shared set on both sides: journal V1, counterparty 411000, revenue/charge 607000 and VAT 445700. The dialogs should propose that same set again for both kinds of invoice. New entries should then match what existing dossiers contain, and users should not see their usual defaults change depending on which dialog they open.

Today `invoice::fallbacks(InvoiceKind)` branches on the kind and returns a per-side set. The comment reasons from the French chart: 411/707/4457 for sales and 401/607/4456 for purchases. `InvoiceEntry::newInvoice` calls it with `kind_` and uses each value wherever the matching guide trims to empty. The chart-based reasoning is tidy, but it departs from the codes these dossiers have always been given. So the fix is to restore one shared set rather than adjust individual side-specific codes. Because the result no longer depends on the kind, I'll drop the parameter from `fallbacks` altogether, in both the header and the definition. Keeping an unused `InvoiceKind` argument would suggest a distinction that isn't there. I'll rewrite the comment to say that both dialogs share the set and why.

Only fields whose guide is blank are affected, because the `propose` lambda still prefers any non-empty guide. Guides such as "VE", "411100" or "445710" keep winning. An empty revenue guide now falls back to 607000 even on the sales side. On the purchase side, a dossier that set only `JournalAchat` and `CompteAchat` would now get 411000 as counterparty and 445700 as VAT. The purchase-dialog scenario therefore has to set `CompteFour` to 401000 explicitly to keep that counterparty. Its expected VAT, in both the field and the posted rows, becomes 445700. I'll switch the `EntryState` forward declarations from `class` to `struct` while I'm in there, so they agree with the definition.

In the unit tests, the opening case no longer needs a per-kind table. A loop over both kinds should assert the identical V1/411000/607000/445700 values, along with today's date, the empty label and TTC, and focus on Date. The guide-fallback test should expect 607000 where the revenue guide is empty. The widget tests need the same updates for the sales defaults and the purchase entries.